The settings file `shezhi.ini` in the program folder is opened with plain stdio calls. If that name is a named pipe, the program hangs at start waiting on it. If it is a device or some other non-regular file, it is read or written as if it held settings. Startup also checks for the file and then creates it as two separate steps. I want settings to come only from a regular file, with anything else at that name treated as unusable and left untouched, and nothing ever waited on. A missing file should still be created empty, and a record written in place should still keep whatever follows it.

Today `ReadSettingsRecord` calls `fopen` with "rb" and `fread`s `kSettingsSize` bytes. `WriteSettingsRecord` tries "r+b", and if that fails and `fs::exists` says there is nothing, it opens the path with "wb". `LoadSettings` checks `fs::exists` and opens with "ab" to create an empty file. None of these cares what kind of file the name is. Opening a FIFO for reading blocks until a writer appears, so `LoadSettings` can hang the program at start. `fs::exists` follows links, so a name it reports as absent, such as a dangling link, is still opened with "wb" or "ab" and may create a file somewhere else. Doing the existence check and the creation as two steps also leaves a gap between them.

The archive code is moving onto shared file helpers in `text/file_io.h`: a `FileHandle`, `OpenRegularFile`, `ReadAt`/`WriteAt` on a descriptor, and `CreateNewFile`. I'll use the same helpers here rather than keep a local stdio wrapper, so the settings file follows the same rules as the archive. Reading becomes `OpenRegularFile` with `O_RDONLY` and then `ReadAt` from offset 0 for `kSettingsSize` bytes. Anything shorter than that is still no record, the same as the short-`fread` case is now. Writing opens with `O_RDWR` and calls `WriteAt` at offset 0, so bytes past the record stay. The handle is then closed through `Close()`, and its result counts, as the `fclose` result did. `LoadSettings` just calls `CreateNewFile` and ignores the result. I expect it creates only when nothing at all has the name, so an existing name of any kind stays as it is. I still need to confirm that the helper behaves that way.

The delicate part is the fallback in `WriteSettingsRecord`. It creates the file only when the open failed with `errno == ENOENT`. That check has to come straight after `OpenRegularFile`, before anything else can change `errno`. A non-regular file should fail with some other `errno`, which I need to check in the helper, so the write returns false instead of replacing it. A dangling link gives `ENOENT` from the open. Creation then goes through `CreateNewFile`, which probably refuses the existing link name.

Tests should cover a FIFO named `shezhi.ini`. `LoadSettings` must return promptly with stored defaults, and a write must return false and leave the FIFO in place. A file longer than the record must keep its tail after a write. A missing file must be created empty by `LoadSettings`. A file shorter than `kSettingsSize` must read as no record. The `<cstdio>`/`<memory>`/`<system_error>` includes go, and `<fcntl.h>`, `<cerrno>` and `<algorithm>` come in.